The context-switch count for a process currently includes times its threads were pushed off a core by other work, not only the times they slept and were woken. On a busy machine that inflates the number. The count should reflect wake-ups only.

ContextSwitches walks every thread under /proc/<pid>/task, reads each status file, and adds up every line that contains "ctxt_switches:". That matches both voluntary_ctxt_switches and nonvoluntary_ctxt_switches, so the total mixes real sleeps with preemptions. A preemption is no wake-up: the thread was runnable and was displaced. On a loaded machine a long tick comes with such preemptions, so the number climbs with machine load rather than with how often the process actually blocked.

I match only the voluntary line, and I anchor it to the start of the line with rfind at position 0. A plain substring search for "voluntary_ctxt_switches:" would still match inside "nonvoluntary_ctxt_switches:", so the prefix check is what separates the two. The parse after the colon stays the same, and so does the per-thread summation. I reword the function comment so it no longer counts being pushed off a core. A test should feed a status file that has both lines and expect only the voluntary value in the sum. Callers that compare this number against thresholds probably need a look, because values will drop.